Copying and pasting in the local pane breaks on long names and paths that the file system accepts. A selection containing a path longer than 259 characters is refused with a "too long" message. A file whose name is already NAME_MAX bytes fails with "File name too long", both into an empty folder and when it replaces an existing file. Paths beyond PATH_MAX should fail only their own entry, listed among the entries not copied with the system's reason, while everything else in the copy still goes through. Only real file-system limits should stop a copy.

Today the clipboard block is the first wall. `MakeUploadInfoBlock` returns a bool and reports a path that does not fit the record's fixed field, which holds 259 units plus the terminating zero. The pane turns that into a message and leaves the clipboard alone. That limit is a leftover of the record layout, not of the file system. I want the block to carry any path. A path that fits keeps its record field. A longer one goes after the last record and comes back in its place when the block is read. A block with no long path keeps the layout every build reads. With that, the function can no longer fail, so it becomes void. Every caller that wraps it in `EXPECT_TRUE`, including this fixture's paste helper and the clipboard tests, has to call it plainly.

The second wall is the working file. The copy writes into a temporary name carrying the client's mark (".corvane-part") and renames it at the end. For a name of NAME_MAX bytes, appending the mark overflows and fails with ENAMETOOLONG. One option is a short unrelated temporary name. I would rather keep it recognisable: cut the name so the whole thing fits, with the mark still at its end. The existing check that no ".corvane-part" file is left behind then keeps meaning something. The cut is in bytes, so it probably must not land inside a multi-byte UTF-8 character. I test a name of 127 two-byte "ж" plus "x", which is exactly 255 bytes, next to a plain 255-byte name and a short one.

Both cases run twice, into an empty folder "into" and into "again", which already holds an "old" file for each name. Replacement must ask once per name there (the answer is preset to yes) and ask nothing in the empty folder. Afterwards each target must hold "new " plus its name, and the folder must contain exactly those names, with no leftover working files. The source folder sits two levels of 200 and 100 characters deep, so the long name's full path exceeds 260. That exercises the clipboard block and the copy together through Paste.

Paths beyond PATH_MAX are a real limit, and I want them handled per entry. Copying the "deep" folder, which holds a near file and a 17-level chain of 250-byte folder names with a file at the bottom, should still copy near.txt and the separate a.txt. `result.Error` should stay empty, and `NotCopied` should contain exactly one entry. That entry starts with the source path of "deep" and contains strerror(ENAMETOOLONG) in parentheses. I compare against strerror rather than a fixed English string so the test holds in any locale.

Building and removing such a tree cannot go through std::filesystem, because the paths are too long for it. I need small helpers that use mkdirat/openat and fdopendir/unlinkat on descriptors, and `<dirent.h>` for readdir. The removal runs on both source and destination before every assertion but the check of near.txt. A failing expectation then still leaves nothing that the temp-dir cleanup would choke on.

Beyond this file, the clipboard tests change. The old "refuses with a message" test becomes one that checks a long path reads back whole with the pane's id, with no question asked. The block tests cover a path of 4094 characters after its slash, which is PATH_MAX with its zero, and entries before and after the long one coming back in order.